The source tree is not laid out to one consistent style. Some lines run past the column limit and some short functions are split when they would fit on one line. The codebase should match the formatter's output everywhere, so that formatting checks pass and later diffs carry only real edits.

In terminatedLength, the byte-width branch returns either limit or the distance from source to the zero that memchr finds. Right now that return puts the whole conditional on one line, with the pointer subtraction wrapped under it at a deep indent. That layout is not what the formatter produces at the project's column limit. I rewrap it so the false branch starts on its own line, aligned under the question mark. The logic does not change: the strlen path for SIZE_MAX, the memchr search within limit, and the fallback to limit when no zero is found all stay the same.

This belongs with a tree-wide reformat. Other files get the same treatment: one-line functions are joined, and long conditions and argument lists are rebroken. It is whitespace only, so no test needs to change. The existing suites and fuzzers should still pass unchanged, and a formatter check in dry-run mode should report nothing.